The app delegate source does not follow the project's formatting style, and neither do the include blocks in a couple of neighbouring files. Short `if` statements sit on one line with their body, while the `switch` in `outputName` spreads each case over two lines. Include lists are not in alphabetical order. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder to read. The files should match the house style: conditional bodies on their own line, short case labels kept compact, and sorted includes. Behaviour must not change at all.

Right now the delegate file has two habits that pull in opposite directions. Guard clauses put the condition and its body on one line. Examples are `if (!view) return;`, `if (m_routeListener) ui::AudioSession::shared().removeRouteChangeListener(m_routeListener);`, and the long `platform::logWarning` call after the video platform init. Meanwhile the `switch` in `outputName` gives each case label its own line and puts the `return` on the next. The house style seems to want the reverse. A controlled statement goes on its own line under the `if`. A case label that only returns a string literal stays on one line. Two other files have a related problem: their includes are not alphabetical. `Platform/UI/Services.h` comes before `Platform/UI/Controls.h`, and `Classes/views/SearchText.h` sits above the `Classes/session` entry.

I want this as a layout-only pass. The code itself suggests a different fix, which is to add braces around every single-statement `if` while I'm in there. I'm not going to do that. Adding braces changes token structure and grows the change. It also invites arguments about style that are beyond the scope of matching the existing formatter settings. Breaking the line leaves each `if` in control of exactly the same single statement, so the compiled result stays the same. The same holds for the switch cases: joining `case X:` and `return "...";` onto one line changes nothing about control flow. The fallback `return "?";` after the switch also stays where it is.

The lambdas need a close look. Inside `EventCallBack`, the posted lambda has `if (App() == app) app->reConnect();`. Splitting it has to keep the comment about the delegate possibly being gone directly above it, and the closing `});` has to stay where it is. In `AudioRouteChangeListener` the check for `BuiltInReceiver` that calls `overrideToSpeaker()` gets split too. The two statements after it, the `m_headPhonesOutput` assignment and the notification post, must stay outside the `if`. Only the speaker override is conditional now, and a careless edit could pull the other two in. The constructor's fallback to `defaultVideoPlatformCalls()` follows the same rule, and so do the destructor's listener removal and the snapshot-folder warning.

For the include reordering, I'm assuming none of these headers depend on being included before another. If `Controls.h` relied on something from `Services.h`, or the session or cell headers relied on `SearchText.h` coming first, the sort would break the build. Each header should be self-contained, but I'll confirm that with a full compile rather than guess. Other files in the project probably have the same drift. It would make sense to run the formatter over the whole tree so this doesn't come back piece by piece. I'll keep this change to what is strictly formatting, though.

There is no new behaviour for a unit test to cover. The useful check is that the formatter reports these files as clean, and that the build succeeds with the reordered headers. Existing tests that exercise the delegate should pass unchanged: launch sequencing, route-change handling, and the activity indicator show/hide path. Any failure there would mean a statement ended up under the wrong condition.

For reviewing, this is easiest to read with whitespace differences ignored. With that view it still shows the split and joined lines as well as the include moves, because those edits move statements across lines rather than only changing spaces within a line.